The cap on how many dashes a dashed stroke may make is a fixed constant hidden inside the GDI+ stroke painting. It does not count against the document's shared render work budget. The dash count should be available to the budget so that heavily dashed shapes fall back to a faded solid stroke and that fallback is recorded.

Today the painting code estimates the number of dashes inside AveragedDashShare. It takes the outline length from OutlineLength, divides it by the pattern's repeat, and multiplies by half the array size. It then compares the result with a fixed MaxDashSegments. I want that estimate to live beside OutlineLength as DashCount, so the record painter can spend it through the work budget. The record painter keeps the solid-stroke fallback and counts it. The painting side drops its own threshold.

DashCount returns 0 when the shape is not dashed. It takes the ceiling of the estimate. A repeat of zero gives infinity or not-a-number, and the negated comparison and the clamp below handle that. A NaN or non-positive estimate returns 0. Anything at or beyond SIZE_MAX clamps to SIZE_MAX, which the header presents as "cannot be counted". I add cstdint for SIZE_MAX. Tests should cover the undashed case returning 0, an ordinary count, the NaN case, and the infinite or huge case returning SIZE_MAX.